The purchase screen (Tf_zak) opens and closes its datasets by hand: the fuel table, the purchases, and the vehicles of the chosen period. It also tracks whether it opened the fuel table itself, and the title-click sort order is reset in its own code. It should hand this bookkeeping to the data module, the way the other screens now do. Then opening, closing and refreshing stay consistent, and nothing is left open.

Today FormActivate remembers in fuelsOpenedHere_ whether ibds_pal was closed beforehand. It refreshes the table if another screen left it open, and opens it. Then ustal_okres and ustal_sam choose the purchases and vehicles for chooser_->applied(), and IBQ_sam_pod and zak() are opened. FormDeactivate undoes all of this by hand, including zak().sortBy({}). odswiez_zak repeats the close, choose and open sequence. These are the same steps the other screens are moving to ds::OpenedDatasets for.

I'll hold two ds::OpenedDatasets members: fuels_ from dm_.openPurchaseNames(), and purchases_ from dm_.openPurchases(choice). ustal_okres, ustal_sam and the flag then go away. OpenedDatasets now has own(), which leaves an already-open dataset open but still closes it later. It also has after-closing steps, which the sort reset can probably use. So the module, not the screen, has to keep the refresh of an open fuel list, the sort reset, and the rule of closing the fuel table only when this screen opened it. A test should check two things. Leaving the screen must close the purchases and restore the default order. A fuel table left open by another screen must still be open afterwards.